Today an nginx configuration piece is refused only when the answer is completely empty. An answer holding only white space or byte-order marks gets installed as the piece, and so does the back end's JSON status object for errors and "none". Either one leaves nginx without a usable configuration. Both should count as failed downloads, logged with a clear reason, and the existing file should stay as it was.

Today install_answer refuses an nginx piece only when plan.refuse_empty is set and the text is literally empty. It then logs kReceiveFailed with "the answer is empty". A body of spaces or newlines gets through, and so does a BOM-prefixed body. Worse, the back end answers errors and "none" with a JSON object carrying a "status" member, and that object would be written as nginx configuration. I want a helper that says why an answer has no content, and the caller logs that reason. First I skip leading white space and U+FEFF, decoding multibyte UTF-8 so that Unicode spaces count too. If nothing is left, the reason is the empty message. If the content starts with '{', parses as JSON, is a dict and has "status", the reason is a new message that quotes a shortened repr of the status.

Anything else, including a parse failure or a non-dict, stays content. I don't want to reject real configuration that happens to start with a brace. I rename the flag to refuse_blank in ItemPlan, plan_item and the plan test, and I update the file's header comment. Tests should cover a whitespace-only body, a BOM-only body, {"status": "none"}, a dict without "status", and malformed JSON that starts with a brace.